Deciding whether a font is a picture font (Symbol, Wingdings, Webdings) is written out separately in the symbol-character mapping, the RTF reader and the HTML reader. The copies could drift apart. I want a single shared check, with a test that pins down case-insensitive names and exact-name matching.

Right now mapSymbolFontCharacter lowercases the name and sets three booleans: an exact match on "symbol", a "wingdings" prefix match, and an exact match on "webdings". The RTF reader's isSymbolFontName and the HTML reader's isSymbolFont each repeat the same three-way test with their own lowercasing. The rule lives in three places, and a change to one copy would quietly break the others. Returning a bare bool isn't enough either, because the mapper needs to know which font it has. So I'll add an enum with None, Symbol, Wingdings and Webdings, plus symbolFontOf, which uses equalsIgnoringCase and startsWithIgnoringCase. isSymbolFont becomes an inline wrapper that compares the result against None. The mapper then branches on the enum, and both readers call the shared isSymbolFont.

The test has to cover the edges that matter. Case differences such as "SYMBOL", "wingdings" and "WebDings" must be recognised. Any "Wingdings 2"-style name counts as Wingdings, while "Symbol MT" and "Webdings 2" are not symbol fonts. An empty name gives None. For every case, the bool wrapper must agree with the enum.